Deleting a survey from the maintenance tools still uses hand-written SQL against the SQLite tables: it opens its own connection and transaction and pastes the escaped batch number into three DELETE statements. Other parts of the program, such as import, are moving to a single survey store. Maintenance should go through that store too, so that survey storage lives in one place and could later sit on another backend. The messages users see after a deletion must stay exactly as they are.

Right now deleteSurvey opens a db::Connection and a db::Transaction itself. It builds a WHERE clause by splicing in db::escapeText(batch), then runs a delete on Summary, Veh_Data and Header in that order. It keeps each affected-row count in a std::map keyed by table name and commits. The user message is built from those counts. It names the survey and its vehicles when the Header count is above zero. It takes a different wording when only Veh_Data or Summary rows went. The store now has its own writer and contract tests, so this is the one piece of maintenance code that still knows the table layout. I want to call store::openStore(database)->deleteSurvey(batch) and get back a store::DeletedSurvey, which holds a vehicles count, a header flag and a statistics flag.

The message logic only needs three things: the exact number of vehicles, since texts::counted prints it, plus whether a header went and whether any statistics went. So the store can report booleans for Header and Summary and a count for Veh_Data. The map and its include then go away. The store's deleteSurvey must still do all three deletions in one transaction, and it must throw db::DbError on failure, because the existing catch turns that into deletionFailure. The refusalWhileInUse check stays ahead of the store call. Tests should pin the three outcomes: a full survey; vehicles or statistics left without a header; and nothing stored. They should also check that a write-refusing database yields the failure outcome, not a half deletion.